A new storage reason, a file system lying in a loop device's backing file whose storage keeps old copies, needs its own localized explanation. It must not shift the texts of the existing reasons, which today are looked up by their position in the enumeration.

Right now reasonText computes the text key as 235 plus the enumeration's integer value, on the assumption that the translation table lists the reasons in enum order. BackingFile goes between RemoteOrLayered and FlashStorage in StorageReason. With the offset scheme, FlashStorage, MemoryOnly and EncryptedDevice would each move up by one and pick up the wrong text, and EncryptedDevice would land on whatever sits after 243. I don't want to renumber the existing table entries, because translations are keyed by those numbers. So I'll map each reason to its key explicitly with a switch, the same way failureKey already does. The old reasons keep 235 through 243, and BackingFile gets 260, which is probably a free slot, though I still need to confirm that in the table.

The switch handles every enumerator. It falls back to 235 only to quiet the compiler, the same pattern failureKey uses with its own fallback. The table needs an entry at 260 in every language, and the test's name list must follow the new enum order. A test should check that each reason yields its intended distinct text, and in particular that FlashStorage still gets key 241.